The evaluation-parameter source does not follow one consistent layout. Some short functions and loops sit on a single line while similar ones elsewhere are broken out. Aggregate initialisers and trailing comments are wrapped or padded by hand. Related files (the header with the derived-table declarations, the eval-tables builder, the weight tests) have the same drift. I want this file brought to the project's formatter style. Function bodies and loop bodies should always go on their own lines, and long initialisers should be wrapped the way the formatter wraps them. Behaviour must not change at all. The aim is to stop style-only noise in future reviews and let the formatter run cleanly.

Right now the file mixes styles. `fileOf` and `rankOf` are one-line functions, and so is `loadDefaultEvalWeights`, which calls `std::copy_n` over `DEFAULT_EVAL_WEIGHTS`. Several loops keep their single statement on the same line as the `for`: clearing `THREAT` rows and `ATTACKED_BY_PAWN`, copying `QUEEN_MOBILITY[14]` into the tail of the queen table, and filling `ISOLATED_CENTRE_MINORS`. Elsewhere in the same file, loops with braces are split normally. The knight piece-square initialiser is wrapped by hand, with the opening brace alone and both members indented beneath it. Nothing here is wrong in behaviour. It just does not match what the formatter produces under the style the project is moving to, so every formatter run would rewrite these lines.

The cause is a style rule rather than a bug. Short functions and short loop bodies should not be folded onto one line. With that rule, every function body gets its own line, and a loop's controlled statement goes on the next line, indented, even without braces. The knight initialiser gets the formatter's own wrapping. It keeps the first member on the opening line, breaks after the multiplication in the middle-game term, and aligns the end-game term under the first element. Probably the formatter configuration is what changes, and this file is being brought in line with it. I should check that whatever config the project uses really produces these forms, so a later run does not undo them.

I prefer letting the formatter decide everything over hand-editing only the obvious offenders. The hand-aligned trailing comments in the header are an example of manual layout drifting. They were padded to a wide column, and the formatter wants them aligned per block instead. Hand fixes would drift again. Adding braces to the single-statement loops is another option the code suggests. But that is a separate style decision, and I keep these loops brace-free so the change stays purely about whitespace and line breaks.

The edge cases are about meaning, not layout. Each reflowed loop must still control exactly the one statement it controlled before. For the nested `for (auto &row : THREAT)` loop in `fillThreats`, the inner range-for and its assignment must stay nested under the outer loop. The knight PST expression must keep its parenthesisation: the middle-game term is the weight times the sum of `KNIGHT_SHAPE[f]`, `KNIGHT_SHAPE[r]` and `KNIGHT_RANK_SHAPE[r]`, and the end-game term multiplies only the two `KNIGHT_SHAPE` entries. Comments such as the one on the queen table's 14-square cap stay where they are.

Other files need the same treatment so the formatter passes project-wide. That covers the header's inline `weight` accessor and its extern comment alignment, and the bitboard helpers in the eval-tables builder, which carry identical one-line `fileOf`/`rankOf` definitions and one-line loops. It also covers the weight tests, whose `cases` table and expected-SEE array get reflowed. None of those edits should change any value.

As for testing, nothing new is needed. The existing weight tests already pin the derived tables: SEE values, piece values, mobility entries including `QUEEN_MOBILITY[14]` and the copied tail, the king-safety start values and `KING_SAFETY[48]`, and the threat and small tables. If they pass unchanged after the reformat, that confirms no statement moved out of or into a loop body. A formatter check in dry-run mode, if the project has one, should then report this file clean.